The riding tests are not laid out the way the project's code formatter wants. In three places the spacing or line wrapping differs from what the formatter produces: the trailing comments in the `Acceleration` struct, the `std::printf` call that reports acceleration and top speed, and the `apply_bike_setup` call in the antilock test. Any run of the formatter over the file shows spurious changes. The file should match formatter output exactly, with no change in behaviour.

The test file has drifted from the formatter's style in three spots. In the `Acceleration` struct, the trailing comments on `zero_to` and `max_seconds` are padded one column further than the formatter aligns them. The `std::printf` in `FullThrottleShiftsUpToAPlausibleTopSpeed` breaks its argument list right after the format string. The formatter instead keeps `r.model` on the first line and wraps the remaining arguments. In `AntilockReleasesASlidingBrake`, the designated-initializer setup passed to `apply_bike_setup` is split across two lines. The formatter prefers to break after the open parenthesis and keep the whole brace list on one indented line, since it fits within the column limit.

I'm only reflowing whitespace. The format string, the argument order, the struct field order and the designated initializers (`.rear_brake_torque = 500`, `.front_antilock = false`, `.rear_antilock = antilock`) all stay exactly as they are. The tests should compile to the same thing and behave the same. No new test is needed. What confirms the work is that running the formatter over the file afterwards produces no further edits. The other test files probably deserve the same check, but that still needs a look.